Each decoding step currently rebuilds input name strings, looks outputs up by name and copies every output name into the result. That is avoidable work when the same decoder runs many times with the same inputs. The repetition penalty also needs to change the logits in place, but the helpers only hand out read-only float data. I want to run a session over names and values the caller has already laid out, with outputs returned in the session's declared order. I also want writable float access to an output the caller owns. Existing callers must behave as before.

Today `run_onnx_session` takes a vector of `NamedInput`. It builds parallel `names` and `values` arrays from it, calls `Run` with the session's output name pointers and times the call into `RunStats`. It then wraps each raw output in an `OrtValuePtr` paired with a `std::string` copy of its output name. The outputs are wrapped before the status is checked, so a failed run still frees whatever the runtime allocated. The decoder can build its input names once and knows where logits and each `present.*` entry sit among the outputs. For that caller, the per-step name vectors and the string copies are pure overhead. It could address outputs by index, since output order is the session's declaration order.

I will add an overload that takes `const char* const*` names, `const OrtValue* const*` values and a count. It returns a `std::vector<OrtValuePtr>` in the order of `output_name_ptrs()`. The body of the existing function moves into this overload unchanged in substance. Stats are still counted whether or not the run succeeds, and every output slot is still adopted into an owner before an error is returned. That keeps the failure path from leaking. The old overload then lays out its arrays as before and delegates. On error it returns early; the array overload has already destroyed the owned outputs. On success it moves each owner into `NamedValues` beside `output_names()[i]`. Callers of the named form should see the same results. I prefer this to having the decoder keep calling the named form and look outputs up by name, because the whole point is to stop building and comparing strings per step.

For the logits, `extract_f32` already calls `GetTensorMutableData` through a `const_cast`. It only exposes `const float*`, so the penalty would have to cast again at the call site. I will put the real work in `extract_f32_mutable`, which takes a non-const `OrtValue*` and returns `F32MutableData` with a `float*`. The tensor, element type, dimension, element count and host-memory checks are kept as they are. `extract_f32` becomes a thin wrapper that does the one `const_cast` at the boundary, with a comment that it only reads through the result. It builds `F32Data` from the shape, pointer and count. I need to check that `F32Data`'s members are in that order for the brace initialisation.

I am not dropping `const` from `F32Data` itself. `get_output` hands out `const OrtValue*` for outputs still inside a `NamedValues`, and those readers should not get a writable pointer. The mutable form is meant for a value the caller owns outright, such as one element of the new overload's result.

The edge cases are these. The count must match both arrays, and that is the caller's contract. A failed run can leave null slots, which the owners handle. Values not in host memory, or not float, fail with the same messages as before. A zero-element tensor gives a count of 0 and whatever pointer the runtime returns, so the penalty loop must not dereference it. The decoder side also changes, though not in this file: a `DecoderLayout` on the model, built once under the decoder lock, feeds the new overload. The greedy pick, `greedy_choice`, scans the scores where they lie.

Tests should pin down several things. The array overload returns outputs in `output_names()` order and agrees with the named overload on a real session. `RunStats` counts one run per call. A failed run reports its error. A write through `extract_f32_mutable` is visible through a later `extract_f32` on the same value. The non-float and non-tensor errors are unchanged.